The shtlist screen test and the bookmrg screen test each carry their own identical copies of TypeCharacters and CommitFromInputMethod. These helpers send typed or input-method text to a widget. The copies should live in one shared place, so that both suites type text the same way and a fix only has to be made once.

Right now the shtlist screen test defines TypeCharacters and CommitFromInputMethod in its anonymous namespace. TypeCharacters sends a KeyPress with Qt::Key_unknown and the text attached, the way a keyboard layout does. CommitFromInputMethod sends a QInputMethodEvent with a commit string. The bookmrg test has the same two functions word for word. I will move them into a shared test-support header, typing.h, under a testing_support namespace. Each test then includes that header and pulls the names in with using-declarations, so no call site has to change.

A base fixture method is another option, but the two suites derive from different fixtures, and these are free functions anyway. The build has to pick up the new header, and if the definitions go in a source file, that file must be linked into both test targets; I still need to check that. The QApplication and QInputMethodEvent includes may no longer be needed here, so I should look. Passing tests with unchanged behaviour is the real check.